The communication dialog's "program modem" button does nothing useful when a modem is in use. Pressing it should send the call-back setup to the central unit's modem, with the configured call-back number, and then tell the user "OK", so the modem can dial back properly.

When the installation has Modem.InUse set and a Callback number configured, clicking CmdPrgModem in FrmCom should start a transfer that writes the call-back commands to the central's modem. Right now that path is probably missing or incomplete, so nothing reaches the modem and the user gets no confirmation. I want the handler to build the AT command from the stored call-back number, run it through the same transfer machinery the other buttons use, and report a single "OK" prompt when it is done. That reuses the existing flow rather than writing to the modem directly from the button.

The test should pin three things: the transfer finishes, the only prompt text is "OK", and the first modem line the central receives is exactly "AT*P0:QUARVENT:0123" for call-back "0123". The fake central likely needs a way to record modem lines, and that still needs a look.